Restoring from a backup lets the operator pick the database file that is open right now. That makes no sense, and it risks damaging the live archive. The restore should refuse that choice with a clear message before it writes anything, including the safety folder.

Today restoreFrom checks, among other things, that the database is connected. It then goes straight on to create the safety folder and run the restore. If the chosen file is the open SQLite database itself, the restore probably reads from and writes over the same file while it is in use. So I want a check right after the connection check, before the mkpath of safetyFolder. That way a refusal leaves no trace on disk. The check only makes sense when sqliteHandle returns a handle; a server engine has no file to compare. Comparing path strings is not enough. Relative paths, different spellings, symlinks and hard links can all name one file. So I compare st_dev and st_ino from stat() of both paths, encoding them with QFile::encodeName. If stat fails on either path, the files are not treated as the same and the restore goes on as before.

The error names the file with QDir::toNativeSeparators and says it is the database in use, so it cannot be restored from. A test should open a scratch SQLite database and restore from its own sqliteFile. It should expect ok to be false and the error to contain "就是正在使用的数据库". It should also expect the safety folder not to exist afterwards.